Two problems affect how long and multi-line quoted strings are read.

First, when a quoted string is turned into codes and overflows the text buffer, the result can end with half of a code or lose its closing quote. An overlong string should still report the length error, but the text kept should be a shorter, well-formed string: whole codes only, always closed.

Second, when a string is broken over lines and copied as part of grouped text, the line marker of the next line ends up inside the string's text. It should be left out, as it already is outside strings.

In ReadQuotedCodes I build the output as an opening quote, then each character's code via Collect, then the closing quote, also via Collect. Collect probably appends what fits and reports once. Near the capacity of the FixedText<10240> buffer, that can split a code partway. It can also leave no room for the final quote, so the caller gets a broken, unterminated string. I will stop using Collect here and keep a reserve: room is capacity minus one, kept for the closing quote. A code goes in only while out.size() + 3 still fits in that room. That assumes no code is longer than three bytes, which I should confirm against CodeOf. Once a code no longer fits, I report kErrTokenLength once, through the existing reported flag, and keep advancing the cursor to the real closing quote. The quote is then appended unconditionally, so the result is always closed and never ends mid-code. A test should feed a string just over the limit and check three things: the error fires once, the output ends in a whole code plus a quote, and the cursor lands past the string.

In CopyGroupedText, line markers are skipped only when inString is false. A string continued on the next line carries that line's marker, and today the marker is copied into the string's text. Dropping the !inString guard makes markers inside strings get passed and excluded too. The inString tracking still matters for parentheses. I will update the comment, and add a test with a grouped expression containing a string that spans two lines.